Each scripted main window test class repeats the same fixture: install the warning guard once, make and show a new window per test with a probe on it, then delete it and close any leftover top-level windows. Four copies are drifting apart and make new test files tedious to write. They should share one fixture. The drawing tests also miss two cases users can hit. A click on the outline right of and below the last cell should draw that cell. A stroke begun after another action has ended the previous one should undo as its own step.

Today TestMainWindowDrawing derives straight from QObject and declares its own initTestCase, init and cleanup. initTestCase calls WarningGuard::install. init news a MainWindow, wraps it in a MainWindowProbe, shows it and waits for it to be exposed. cleanup deletes it and calls TopLevelGuard::closeLeftovers. The window pointer and probe are private members. TestMainWindow and TestMainWindowUndo hold the same block almost word for word, and so does TestMainWindowPatterns.

I want one base class, MainWindowTestCase, that holds these three slots as protected slots and the window and probe as protected members. Each test class then derives from it and drops its copy, along with the toplevelguard.h and warningguard.h includes, which only the fixture needed. Qt Test finds init and cleanup by name through the meta-object, so inherited slots run as before. I pick a base class over a shared helper that each class calls because with a helper every class still has to declare and forward three slots, which is the repetition I want gone. Patterns needs a temporary folder checked in its own initTestCase. It can keep that slot, call MainWindowTestCase::initTestCase first, then verify the folder. The base's definitions go in its own source file, which each test target then has to build in. I still need to check the build files for that.

While in the drawing file I want to cover two edges. In strokes_data, "from the frame" and "from the margin" already show that pressing outside the grid starts nothing, the margin case at 726,726. A press at 724,724, just inside, falls on the outline right of and below the last cell. It should count as that cell, so the new row expects 1 and 1 where the margin row expects 0 and 0. This pins down the hit test's bound at the grid's far edge, which is also where rounding under QT_SCALE_FACTOR=2 could slip.

In otherActionsEndTheStroke, the test already shows that a new press after another action makes a fresh stroke and the count reaches 6 + 1 + 2. Checking the count alone does not show that the new stroke is separate for undo. So I add an Undo key sequence on the window and expect the count to drop back to 6 + 1. That proves the last stroke is one undo step of its own, not merged into the earlier stroke's step.